When the answers of a batch cannot be written, for example because stdout is a full disk, the run should stop at that point with a message on stderr and exit status 1. Today the failure is only noticed once everything has run. Batch mode also has to clean up when it is cut short this way: the line buffer must be freed and an opened batch file closed, whether the batch ends normally or stops early.

At present RunBatch frees the getline buffer with an explicit std::free after the loop, and RunBatchFile calls std::fclose only after RunBatch returns. Both work only on a normal return. Writing the JSON answers is going to throw an Exception when a write fails, so that Main can catch it, call ReportFailure and return 1. That exception passes out of the loop in RunBatch, skips both cleanups, and leaks the buffer and the FILE. I could wrap the loop in try/catch and rethrow, but that repeats the cleanup on two paths. Letting a unique_ptr own each resource is simpler. The buffer owner holds a pointer to the buffer pointer, so it frees whatever getline last reallocated, and std::free(nullptr) is harmless if nothing was ever allocated. For the file, a null unique_ptr never calls its deleter, so a failed fopen still reaches the existing diagnostic without an fclose on null. The standard-input path still never closes stdin. errno is captured into read_error before anything is freed, so the read diagnostic is unchanged. PrintDiagnostic probably now lives in the output header, so this file includes that header instead of the options header.

A test should run a batch with stdout going to /dev/full and check for exit status 1 and one message on stderr. It should also run a batch file under a leak checker, once with normal output and once with output that cannot be written, and check that nothing leaks and no file handle is left open.